The map window tests each build their own game setup by hand. They clear the settings, store the game path, make a CGameData over a capturing platform, and register it as the current game. TearDown then undoes those steps in its own order. Other window tests do the same thing slightly differently, and some also release the shared image lists and clear the settings while others do not. The map window tests should use the one shared fixture helper that loads a game from a folder and cleans up after it. Setup and cleanup then stay the same across suites and cannot drift apart.

SetUp in the map window fixture currently calls ClearSettings, stores "w7path" pointing at the shared static temp folder, makes a CGameData over its own CapturingPlatform member, asserts it loaded, and calls SetGameData. TearDown closes the viewer, clears the game data and resets the pointer. The same steps are repeated in the decorated main window and save window fixtures, and their teardowns differ: those two also call ReleaseSharedImageLists and ClearSettings, but the map fixture does neither. That drift is the problem.

TestStore already does this work for an Installation: it clears settings, writes the installation to its own temp folder, stores the path, makes the CGameData and sets it current. The map fixture shares one folder built once for the whole suite, so it needs to load from an existing path rather than from an Installation. I'll split TestStore so both constructors end in a common Load(folder), and add a constructor that takes a folder string. Then SetUp becomes making a TestStore on s_folder->Path() and asserting Loaded(). TearDown keeps Close() before resetting the store, because the viewer window has to go away before the game data does. I'm trusting TestStore's destructor to do the full cleanup (image lists, game data, settings). That still needs a look, but moving the other fixtures onto it depends on the same thing. The string constructor has no m_folder, so Folder() must not be used on a store built that way. The map tests never call it, so that is fine.

Code that used m_game or m_platform changes to m_store->Game() and m_store->Platform(): OverCell's layout, the tile set and renderer in the saved-picture test, and the "no errors" check. The other fixtures get the same rewrite, and the save fixture reads its folder through Folder().

Nothing the tests check should change. The existing map tests, if they still load and still report no platform errors, would confirm that the shared setup behaves like the hand-written one.